When a model's repair of a failed SQL query calls a function the read-only check does not recognise, such as Postgres `similarity`, the retriever never runs it and falls back to another attempt. Owners who know such functions are harmless need a way to allow specific function names for their store, matched case-insensitively, so that these repairs run on both Postgres and MySQL stores.

Today `BasicSQLRetriever` sends a repair to the store only when the read-only check passes. A repair like "SELECT name FROM t WHERE similarity(name, 'jon') > 0.4" is probably rejected because `similarity` is an unknown function whose effects the check cannot vouch for. The retriever then asks the model again, and the plain "SELECT name FROM t" runs instead. That is the right default. What is missing is a way for the owner to vouch for particular functions. I will add an allowed-functions list as a trailing constructor argument after the existing ones (store, processor, nullptr, 2, nullptr). The check will treat a name in that list as known. I prefer this to hard-coding extensions such as pg_trgm into the check per dialect, because the owner knows their own database and the check stays conservative.

Edge cases: names should match case-insensitively, since "Similarity" must allow `similarity`. The list must behave the same for both the postgres and mysql dialects. An empty list must keep today's behaviour. The test loops over both dialects and over an empty list versus {"Similarity"}. With the list set, it expects the recorded statements to be the failing query followed by the repair. With an empty list, it expects the fallback query. In both cases the returned table must be the store's answer. The check's function lookup, and any factory that builds the retriever, probably need to pass the list through.